When the program stops because a data file is missing, qa98 prints a note on stderr saying which file is absent from the data directory and what to do about it. An installed qa98 comes with sample data sets, but the note never says so. A user who has just installed it and ran it against an empty or wrong directory gets no pointer to the data they already have. When qa98 knows where its installed samples are, the note should name that directory and give the exact `--dir=` option that opens it. Without an install, the note should stay as it is now.

Right now `runFromCommandLine` prints the fatal message line and appends `missingDataNote(outcome.fatalMessage, disk)`. The note builds its advice from the fixed `kWhatToDo` text in both of its branches: the missing `qatxt.*` file and the missing image file. Every other message gets an empty note. Nothing on this path knows whether qa98 is installed or where its sample sets live.

I add a third parameter to `missingDataNote`, a `std::optional<std::filesystem::path>` holding the installed sample directory. The caller passes `installedSamples()`. I could have let `missingDataNote` look up the install location itself. I keep it a plain function of its inputs instead, so a test can feed it any path, or none, without depending on where the test binary happens to sit. When the optional holds a path, the advice gains "; the sets that came with qa98 are in P: --dir=P", and both branches use it. When it is empty, the text must match today's note byte for byte. Messages that are not about missing data must still get nothing.

While I am in this file, the help output moves from `host::hostHelpText()` to an app-level `helpText()`, probably so the help can speak about the same installed samples. I also move `runOnMachine` out of this file, so it no longer needs the flow and machine-binding includes. Its callers still need a look. Tests should pin down the exact note for each branch, with and without an installed path, and an empty note for unrelated messages.